Saving attachments from the record editor's file list to a folder should work exactly like extracting attachments from the database: the same safe target names inside the chosen folder, the same overwrite question and the same "Extracting files" progress. After that, the editor's own texts for its separate version of this are no longer needed and should go.

This file holds the texts for the record editor's file page. Among them are sfileexists ("File '%s' already exists.\r\rOverwrite it?"), sfileyestoall, sfileadding and sfileextracting. These probably served the editor's own add and extract loops, each with its own overwrite prompt and progress captions. The database-side extraction already does this work through TOverwriteQuestion and TRunProgress with sextractingfiles. I am opening that run up to files whose data come from the editor's list, so the editor can call it instead of keeping a second copy. Once it does, these four constants are dead. Keeping them would leave duplicate wording that could drift apart from the shared texts, so I remove them and keep the rest, among them too-big, remove-question, count, folder prompt and gone.

Before deleting, I still need to grep for every use. sfileadding in particular may still feed the attach path, and if it does it has to stay. The build will catch any leftover reference. A test should pin down that extracting from the editor asks the shared overwrite question, and that skipping a file still moves the progress by that file's size.